The header declaring ExplorePageOptions and ExplorePageWriter has formatting drift. Some trailing comments no longer line up with their neighbours, and one comment line runs far past the line length the rest of the file keeps to. The header should be brought back to consistent formatting so it reads cleanly and matches the project's formatter. Behaviour must not change.

Three spots in this header are out of line with the surrounding style. In ExplorePageOptions, the trailing comment on report_path starts one column earlier than the one on classes_per_chunk directly below it. In ClassLine, the comment on head sits several columns left of the aligned comments on item_kinds and item_verdicts. The block comment above BeginClass has one line running well past the usual width, while the next line holds only "JSON." These look like leftovers from edits to field names or comment text that never went back through the formatter.

The fix is to pad the two trailing comments so they align with their neighbours, and to rewrap the long comment so its text stays word for word the same. Reflowing is better than rewording the sentence, since the wording documents how SetSummary expects its input. Nothing but whitespace and comment line breaks moves, so declarations, defaults and the member order of ClassLine stay as they are. There is no behaviour to test. Running the formatter over the file afterwards, and confirming it reports no further changes, is the useful check.